The temporary-folder helper and the tolerant pixel comparison sit in the X11 test support code. Tests that just need picture files in a fresh folder, or a colour check, cannot use them without X11. Make them usable without X11 too. Tests that already use them should keep working.

Today the X11 support file defines `near`, which checks each of the low three bytes of two pixels within a tolerance, and `TempDir`, which makes a folder with mkdtemp under the temp path and removes it all on destruction. Both are declared in the X11 support header. Neither touches X11. Putting them in the PNG writer support, next to `solidPng` and `writeFile`, lets picture-writing tests share them. I'll also add an ARGB overload of `solidPng` and `solidPictures`, which writes 1.png to 8.png, so tests can fill a folder without per-test loops.

I'll delete the definitions here and drop the declarations from the X11 header. That header then includes png_writer.h, so existing X11 tests still see both names and the default tolerance of 2. `near` keeps ignoring the top byte. The folder prefix becomes "zephyrine-test-XXXXXX" because it is no longer X11-only. png_writer.cpp now needs gtest for EXPECT_NE, plus stdlib.h for mkdtemp. The build must probably link gtest into whatever compiles that file, and that needs a look. A test should check that `solidPictures` produces eight readable files of the right colour, and that the folder is gone after `TempDir` is destroyed.